In the test table for caption, prompt and input-limit cases, one continuation line of the Title entry is indented differently from its neighbours. The wanted outcome is for the test source to follow the project's formatting style so formatter checks stay clean and diffs stay quiet.

In the table of cases inside CaptionPromptAndInputLimitFollowTheType, the Title entry is split across two lines. Its second line, which holds the 21-character input string and the expected 20-character result, is indented further than the brace-initializer elements above it. The values are fine. Only the whitespace is out of line with what the formatter would produce. That probably makes a format check report the file, and every later formatter run would touch this line.

I'll realign the continuation so it sits just inside the opening brace, matching the way the formatter lays out wrapped braced lists. I won't change any strings, the comment about two-byte characters, or the other rows. The change is whitespace only, so no test behaviour changes and nothing new needs pinning down. The existing cases still assert the same captions, prompts and truncation results as before.